The main window opens at its default height, so the input panels usually need scrolling before every box can be seen. It should open tall enough to show all the panels at once whenever the screen has room, and stay as it is when the screen is too small.

In the FormMain constructor, the window size comes from whatever the layout settles on. The input panels sit in a scroll area, so a short window hides some of them behind a scroll bar. I want the starting height to cover everything: the bottom bar (kBarraAbajo), the height the panels need (paneles_->alturaNecesaria()), and the size hints of the menu bar and the status bar. That means including QMenuBar and QScreen. I do this after ponerTextos(), because the translated texts probably change the panels' height.

I cap the result at the screen's available height minus 40, so the window never spills off a small display. I also keep the larger of this value and the current height, so the window never shrinks, and I leave the width alone. screen() can be null before the window is shown, so I only resize when there is a screen. A test could check that the panels' scroll area shows no vertical scroll bar on a tall screen.